A synchronous cue (the time-up ring) currently blocks inside the Windows sound player for the whole length of the sound, up to the cap. While it sounds, the window handles no events. I want every cue to return as soon as it has started. The game should still wait for a synchronous cue's length, or the cap, and a longer sound should still be stopped at that point. This should match how the SDL player will behave.

Right now WinmmPlayer::play handles a SoundSync cue that is a wave file by starting it asynchronously with SND_NODEFAULT. It then calls Sleep for the wave's length plus 20 ms, capped at LongestBlockingCueMs, and stops the sound with PlaySoundW(nullptr) if the wave ran past the cap. A file that is not a wave falls back to SND_SYNC, so the default sound is also waited for. Both paths freeze the caller, and with it the message loop. I am moving the SDL player to a hold model, so that play returns at once and holding() is polled. Winmm should do the same.

play first clears holdUntil_. Only a synchronous cue measures its length. Anything without a length (every async cue, and a sync cue that is not a wave) goes through plain SND_ASYNC and is not held. A wave cue records a GetTickCount64 deadline and whether it has to be cut when the deadline passes. holding() reports true until that deadline. The first call after it clears the hold and stops the sound if it ran over the cap. A new cue drops any pending hold. Tests should check that a sync cue returns promptly, that holding() lasts about as long as the sound and no longer than the cap, and that the sound is silent afterwards. The caller probably still has to be changed to poll holding().